Checking a rational Gröbner candidate means reducing every input polynomial term by term against the whole basis. For candidates in shape position, this costs far more than it has to. Checking should be fast in that case. The slow, general check should stay available as a reference that tests can compare against.

Today verify_candidate builds a lex GroebnerBasis from the nonzero candidate polynomials. It turns them into primitive integer polynomials with their pairs. Then it reduces each input through divisor tables, using packed or vector keys depending on the variable count, and fans the checks out through the AllOf callback. This is done the same way whatever the basis looks like. A shape-position basis (a univariate polynomial in the last variable, with every other variable linear in it) can be checked with plain univariate arithmetic. I plan to put that in verify_shape.hpp.

I will move the body into an anonymous-namespace verify that takes a shape_route flag. Once the primitive basis is built, it tries verify_shape. A nullopt from verify_shape means the shape does not apply, and the existing reduction then runs as before. I am not replacing the reduction, because non-shape bases still need it. verify_candidate passes true, and a new verify_candidate_by_reduction passes false so it can act as an oracle. Tests should check that both functions agree on shape and non-shape candidates, accepted or rejected, including zero candidate entries.